Every programming-language lexer, Pascal included, declares its own copy of the same token kinds: comment, identifier, keyword, number, space, string, symbol and unknown. Each one also writes its own style table and kind-name lookup. The shared kinds should be defined once, so each language declares and styles only the kinds that are its own and the common ones cannot drift apart between languages.

Today PascalLexer derives straight from Lexer. It lists a full Kind enum: kAsm plus the eight kinds every language has, in alphabetical order. It also overrides Styles() and KindName() itself. Perl, C++, PHP, Java, SQL, Python, JavaScript and Basic all repeat the same pattern, and their kind numbering varies with where each language's own kinds fall alphabetically. I'm moving Pascal onto the shared CodeLexer base from table_lexer.h. That base probably owns the common kinds and both lookups. Pascal's enum then holds only kAsm, starting at kOwnKinds. A constructor, PascalLexer(), is where the language hands its own styles and names to the base. I prefer this over keeping per-language overrides, because only a base-owned table makes the common kinds identical everywhere.

The numeric values change. kAsm no longer comes first, and the common kinds move to the base's numbering. The scanner in the .cpp has to use the base's names for the common kinds. The style table has to line up with kOwnKinds. InitialState still returns kNormal. A test should check KindName and the styles for both a common kind and kAsm.